The GL model tests each repeat the same setup: derive from the GL test base, turn on model buffer objects, start a texture cache, make a per-test temp folder, and free the cache on teardown. The texture test and the draw test both carry this boilerplate and their own dir_ member. I want that shared start and finish to live in one place with the other model test helpers. That way new GL model tests get it right without copying it, and the teardown order stays consistent.

Today ModelTextureTest derives from tavtest::GlTest. In SetUp it calls TAV_Ms3d_Init(true), TAV_InitTextureManager() and tavtest::MakeTempSubdir with the current test name, and it holds its own std::string dir_. Its TearDown unloads a_ and b_, clears the surface delay, then calls TAV_FreeTextureManager(). The draw test has the identical prologue. The shared model fixture header already has FileTest with a dir_, so the natural home is a GL sibling there, a ms3dtest::GlModelTest over tavtest::GlTest, whose SetUp does the common work after the base SetUp and bails when skipped. Its TearDown frees the texture cache.

For this file I switch the base to ms3dtest::GlModelTest. SetUp calls the base and keeps the skip check before the mkdir and PNG writes, because dir_ is only set when not skipped. I drop the local dir_. The order in TearDown matters: the models must be unloaded and the surface delay reset before the base TearDown frees the texture manager, so the base call goes last in place of TAV_FreeTextureManager(). The draw test needs the same edit, and I leave its viewport reset after the base call. Nothing new needs its own test. The existing texture tests should keep passing on the new base, and a skipped run without a window should still skip cleanly.